The test that checks an idle editor repaints nothing is flaky on a display that other tests share. The window system can re-expose the whole window at any moment, and the test counts that as a repaint. It should fail only when the editor itself asks for a repaint, and it should show that it notices a real repaint.

Today the panel's paint() only bumps paintCount. AnEditorLeftAloneRepaintsNothing waits for half a second with no paints and then expects the count to hold still over two seconds. On a shared display the window system may re-expose the window later, so the quiet wait can fail, or a late expose can break the check. Waiting longer cannot tell an expose apart from a repaint the editor asked for. What can tell them apart is the clip: the window system exposes the whole window, while the editor's own changes repaint only part of it. So I'll count a paint as partial when g.getClipBounds() differs from getLocalBounds(), keep that count in partialPaintCount, and expose it through getPartialPaintCount() beside getPaintCount().

The test should then compare partial counts. It should move the window off the screen and wait past the 100 ms scale store before it starts counting. It also needs a positive case so the new count isn't vacuous. Changing the "volume" parameter should repaint the knob's own bounds, and the partial count should rise.